Several loader tests, both in the core processor tests and in the plugin tests, repeat the same block of code. Each one sets a flag, runs LoadSelf through LoadBytes, catches a CArchiveException pointer, records that the load was refused and deletes the exception. I want one shared way for tests to ask whether a damaged record was refused, so the tests read clearly and the exception cleanup lives in one place.

Today every refusal test writes out the whole pattern. It declares a mutable bool, calls LoadBytes with a lambda that wraps node.LoadSelf(ar) (or node->LoadSelf) in a try block, and catches CArchiveException*. The catch sets the bool and calls e->Delete(). Two tests in this file have this block: the damaged pin-count test and the out-of-range canvas-coordinate test. The plugin and math-plugin tests have it too. Copying it means each test has its own chance to forget Delete, and the condition the test cares about gets lost in the boilerplate.

I'll add a template next to LoadBytes in the shared test helper header. It takes the bytes and a load callable, runs the same try/catch inside LoadBytes, and returns whether the load was refused. Each call site becomes a single const bool initialised from that call. The tests' expectations stay as they are: the pin counts are still 1 after a refusal, threw still equals !c.loads, and the node name is still "Loaded" or "N". The helper only catches CArchiveException*, the same as today, so any other exception still escapes. In the plugin tests, the CaptureStderr and GetCapturedStderr calls stay around the call.